When a game ends, either the player's own end or an enemy's end, pressing "Close" or letting the close countdown run out quits the program at once. A network host that does this disappears without telling anyone. The other players are left waiting on a host that is gone. Closing at game end should end the network game the same way "Quit Game" does, telling every player first.

In Tnationtext, Button1Click checks for a finished game through EndCode or EnemyEndCode being nonzero. In that case it closes the start window directly, and so does Timer1Timer once EndCloseCountdown reaches kCloseTicks. That path skips whatever "Quit Game" does. For a host this means the end message is never sent, so joined players see the host vanish.

I could add a separate host-only broadcast here. It is simpler to issue cmd::QuitGame{} from both places, so ending the game always goes through one route. That route probably already sends the end message when the machine is the host, and probably just closes on a single machine or a joined one. I still need to check that QuitGame does both, and that it closes the start window in the end.

Tests should cover two cases. First, a host's Close click after EndCode is set sends the end message before shutting down. Second, the timer's expiry behaves the same way.